bz_SetLight forwards to a light callback that has to be registered separately through its own setter. It should instead call the renderer's set-light entry in the shared render table, so light set-up follows whatever renderer is installed. It should still return -1 when no renderer function is present.

Right now the utility file keeps its own file-local function pointer, gSetLight, set through bz_SetLightFunction. bz_SetLight calls it if it is set and otherwise returns -1. That is a second registration path alongside the render table, bzgRenderTable, which already has a PDSetLight slot. I would rather drop the private pointer, the setter and its typedef and read bzgRenderTable.PDSetLight directly, than keep the setter and have the renderer mirror its entry into it. Two copies can drift apart, and with a direct read the utility always sees the live table entry. The utility file then needs the render table header, and so does the test, which sets the slot directly. Any callers of bz_SetLightFunction probably need to be found and removed.

The null case must keep returning -1, and the arguments, including a null light pointer, go through to the renderer unchanged. The test should set PDSetLight to a fake, check that the result is forwarded, and reset the slot to nullptr afterwards so later tests see no renderer.